Saving a preset file, single or Save All, packs the window's set straight into the live image and never puts it back. A reply the link worker stored there in the meantime, such as a recall picked during Save All, is overwritten by the window's older values. Saves should write the set the window shows while leaving the live image untouched.

ProgramSetSnapshot already handles this the careful way. Under g_csSend it copies g_CurImage, calls model->PackAll(), reads the bytes after the name, then restores the copy. The preset save does not: CJsonPreset::Save calls PackAll and has Take read group 0 straight from g_CurImage, leaving the packed values behind. Rather than repeat the copy, pack and restore sequence in a second place, I want one model method that returns the packed image and puts the live one back within a single hold of g_csSend. ProgramSetSnapshot should use it too, so both callers share one definition of "the set as the window shows it". The method takes g_csSend itself, and the snapshot still holds that lock, so it must accept a caller that already holds it.

Take then needs a way to accept group 0 from an image the caller supplies, and the save passes in the packed one. A test should set a band gain in the window, write a different value into the live image as if a reply had arrived, then save both ways. It should check that the live image keeps the reply value and the file holds the window's gain.